The library area still lacks its project operations (New Project, Rename Project, Move Files) and the Scan button. These new dialogs need to strip "&" accelerators from captions for labels, and to open in the middle of their screen, just as the existing shell code already strips them.

Right now LabelText sits in an anonymous namespace in the language-loading file. It turns "&&" into one "&" and drops a single "&", so a caption with an accelerator reads correctly on a label. The new project-name input box and the Scan dialog will take their captions from the language file too. Copying the function into each of them would mean three copies that could drift apart. So I am moving LabelText into the shared controls unit, next to SelectByText and ImageList, and having the language file include that header. One edge case to keep: a trailing single "&" is still dropped. The I + 1 bounds check handles it.

Those dialogs also need to open centred. CentreOnScreen takes the window's own screen and, when there is one, moves the window so its rect centre lands on the centre of availableGeometry. A null screen leaves the window where it is. Tests should pin down "&&"→"&", "A&b"→"Ab", a trailing "&", and that the centred position sits inside the available geometry.